Today each output format carries its own knowledge of people fields. JSON reads a per-field JSON type, and SQL reads the field's SQL type and looks up column names by field. Adding a format, or a table that isn't people records, means teaching every format about the field table. Formats should instead work from one typed description of a table (name, row count, columns with names, types and labels), so they stay independent of where the data comes from.

Right now TFieldInfo has two type fields, a TJsonType json and a TColumnType sql, and every row in the field table has to fill in both. The JSON format calls AppendJsonValue with field.json. The SQL format keeps a TField per column so it can find a column name for errors. Each format's RenderTo is handed the TFieldInfo itself, which ties every format to people fields. The JSON type is redundant, because a number column is just one of the SQL column types. So I'm dropping TJsonType and keeping sql as the single type of a field's values. I'm also adding PeopleTableShape to the header, so the people side can turn its TColumn list into a table shape. Each column gets its type, its label, and whether it holds block lines.

Once that's in place, formats take a table shape and render by column index. JSON can ask each column whether it is numeric. SQL keeps a name and a type per column. That also lets the rendering code emit null for missing values.

Every row in the field table needs the json entry removed, and the constructor helpers' braced initialisers must drop String and Number. Tests should check these things:
- integer columns still render bare in JSON;
- empty values still come out quoted;
- SQL errors about NUL still name the column.